The simulator today can only act as a receiver that sends its marks as characters on the pseudo-terminal. Many real DCF77 modules instead signal the time code on a modem-status line, such as RI, possibly inverted, and only work while the host drives DTR and/or RTS to power them. The program's modem-line modes therefore cannot be tried end to end without hardware. The simulator should be able to play such a receiver: choose which line carries the signal, invert it, and require the host to power it. It should keep logging the edges it sends.

Right now main builds a PseudoTerminal, optionally links it to a path, and hands the terminal to runSender. The sender writes each emission's characters with terminal.send. If a write log is set in SenderSettings, it also logs every '1' or '0' edge with its monotonic time. Everything is about characters. Nothing can raise or drop a status line, and nothing checks whether the host has set DTR or RTS. A pseudo-terminal has no real modem lines, so a signal on RI needs a separate place where those lines live, keyed to the terminal's device.

I'll put the choice of receiver into Options as a ReceiverSettings. It carries the kind, the inversion and the power needed, and --receiver, --invert and --needs-power fill it in. Options reading moves to a getopt-based readSimulatorOptions, with the help text in kSimulatorHelp and the shared exitFor deciding the exit status. A ReceiverLine sits between the sender and the terminal. It takes the write log, because only it knows whether an edge actually went out, as a character or as a line change. It also holds any pending delivery, such as a character a UART is still finishing. So runSender takes the line, its wait delivers pending events on the way, and SenderSettings loses writeLog.

A line board is only needed when the receiver is not the plain character kind, or when it needs power. In that case main stats the terminal's device path and creates the board from st_rdev. A failed stat is thrown as a system_error naming the path. Board creation may throw something other than system_error, so the catch widens to std::exception and the message still starts with "dcf77-sim: ". For the plain character receiver with no power needed, the board stays null and behaviour should match today's.

The options test should cover every new flag. --receiver ri should set the kind, --invert set invert, and --needs-power both give TIOCM_DTR|TIOCM_RTS. It should also check that --log-writes lands in writeLogPath. A bare run should default to Characters, a second read should start afresh, and -h or --help after other options should come back as Help. Unknown options should still be refused with a reason.